FindText, the substring search that expression evaluation leans on, is too slow on XML records. Those records are full of characters such as "<" and "=", and searching for patterns that start with them spends most of its time on false starts. I want FindText to run much faster on this kind of input while returning exactly what it returns today: the offset of the first occurrence at or after `from`, `from` itself for an empty pattern, and npos when `from` is past the end or there is no match. Evaluation throughput over large XML inputs depends on it.

Today FindText checks that `from` is within the text, returns `from` for an empty pattern, and otherwise hands the whole remainder to memmem. Every search pays for the library's general strategy. In XML the first byte of a typical pattern matches at a great many positions, so the search keeps stopping on candidates that go nowhere. Requiring both the first and the last byte of the pattern to line up is far more selective. I test sixteen start positions at a time with the compiler's 16-byte vector types: I compare a block at i against a splat of the first byte and a block at i + last against a splat of the last byte, AND the two masks, and skip the block if no lane is set. I chose this over hand-tuning memmem or writing a scalar first-byte scan because the scalar loop would stop on exactly the same false starts.

Several cases need care. A pattern longer than the remaining text now returns npos before any scanning starts. A one-byte pattern goes to memchr, since the first and last byte would be the same. The block loop runs only while i + last + 16 <= text.size(), so both loads stay in bounds. Whatever positions are left go to memmem starting at i, and its pointer result is converted back to an offset from data. I scan lanes in order and verify only the middle last - 1 bytes with memcmp, so the earliest match wins, and a two-byte pattern compares zero bytes. The vector comparison sets a true lane to all ones, and I read "any lane" by OR-ing two 64-bit halves.

The evaluator's record preparation gets the same 16-byte treatment, so both hot paths improve together. Tests should cover matches that straddle a block boundary, matches that fall only in the memmem tail, several candidates in one block where the first and last bytes match but the middle does not, and patterns of length one and two. They should also cover from == size, a pattern longer than the remainder, the empty pattern, and bytes above 0x7F.